In the editor screen's player column, the video area has no proper frame. Before a clip is loaded, or wherever the picture does not fill the slot, the area does not read as a player. The slot should show a black frame with rounded corners, and the picture should sit inside it, so the player looks deliberate and matches the rest of the panel.

Right now buildPlayerColumn creates a QVideoWidget directly in the panel, fixes its height to 388 * 9 / 16, hands it to the player with setVideoOutput, and adds it to the column. Nothing paints the slot itself, so how it looks when empty or letterboxed depends on how the video widget and its backend render. I don't want to rely on that, and restyling the QVideoWidget is not a dependable way to get rounded black corners, because the video surface may draw independently of the widget's own painting.

So I'll add a small plain QWidget subclass, the same kind of local helper class the file already uses, whose paintEvent fills its rect with an antialiased black rounded rectangle of radius 8. The fixed height moves to this frame. The QVideoWidget goes inside it through a zero-margin QVBoxLayout, and the column gets the frame instead of the video. m_video still points at the video widget, so setVideoOutput and any other use of m_video keep working. The audio-only branch stays as it is. One thing to check by eye is whether the video surface paints over the rounded corners once playback starts; the main thing to confirm is that the slot is black before any media loads.